The states-gallery layout test builds its operator digit fields, its knobs and the preset display by calling the raw control constructors, each with a long run of positional arguments: strip heights, gaps, angles, gearing, boolean flags and colours. The editor's own makers give every control of one family the same measures, but this test repeats those numbers by hand. It can drift from the real editor, and it is hard to read. The test should build these controls the way the editor does, stating only what actually differs between the variants it shows.

Right now LayoutStates constructs IFloatValueMouseDragControl, IVTVKnobControl and IParamDisplayControl directly. For each of the three columns the digit field gets a 20-point row height, the label and value background colours, a 2-point inset, a 9-point cell width, vertical direction, gearing 100 and digit counts that alternate with i. The knob gets radius 22, 20-point strips, a 4-point gap, angles −135/135/−135, gearing 4.0, arc thickness 3 and labelOnTop set only for i == 2. The preset display gets its text styles, colours, an 8-point margin and the "Init" preset and category strings, all passed positionally. Every one of these values belongs to the editor's control families, and the editor now owns them through the makers in pelmora::editor. So the test duplicates them, and a change to a family's measures would leave this gallery showing stale controls.

I build each control through its maker. The field becomes a FieldLook carrying the style pointer, valueIsEditable true, gearing 100.0 and intDigits and fracDigits of 2 + 2*(i%2) and 4 − 2*(i%2), passed to MakeDigitField. The knob becomes a KnobLook with radius 22, the style, kKnobStyleFromAnchor, arcThickness 3 and labelOnTop set to i == 2, passed to MakeKnob. The three knob labels move into a small array, which replaces the nested ternary. The display comes from MakeParamDisplay with layout::kParamDisplayLook. I could have written a local helper in the test, but that would keep a second copy of the measures, which is the very thing I want gone.

A few details need care. MakeDigitField takes the parameter before the caption, while the old field constructor ran caption-then-param, so the order flips there; the knob constructor already took the parameter before the label, as MakeKnob does. The old knob passed a gearing of 4.0 and a final true, which the maker's kKnobGearing and kPromptDisabled cover. The old knob flags were 0, and KnobLook's flags default to 0, so I leave them unset. The modArc argument defaults in the maker, so I omit it. The display's "Init"/"Init" preset strings are no longer constructor arguments, so I call SetPreset("Init", "Init") after making it. The old code also passed two empty strings for label and value; I should check that those start empty in the maker's path. kParamDisplayLook should carry the same styles and colours, with an 8-point margin, as the old arguments did; I need to confirm its margin is 8.

Beyond this file, the controls tests get the same treatment with KnobLook and FieldLook. The layout header gains ParamDisplayLook plus the flags and labelOnTop fields on KnobLook, and the makers become public in the editor's header so tests can reach them.

The gallery should render exactly as before. The snapshot or pixel comparison for this states layout should stay unchanged, which confirms the digit widths, the top label on the third knob, the disabled first knob and the display's "Init" texts and message.